The autopilot tests don't play the game the way a player does. They write the airplanes' targets directly, step the game's update by hand, hide the welcome box and open the score summary by calling into the game, and mark every tutorial as seen. Input handling, the buttons, the tutorial bubbles, the win and summary screens and the speed keys all go untested. The tests should fly through the real main loop with only mouse and key input, starting as a new player.

The level check should also stop hinging on hand-picked seeds. It should require a win rate over a fixed range of seeds, and the levels should be able to run in parallel.

Today the fixture starts the game headless and sets tutorialsSeen to ~0u so no bubble halts a flight. Start calls HideWelcomeBox and clears stopped. Fly calls pilot.Steer, which writes targetHeading, speed and altitude straight into the airplanes, then calls Game().UpdateFrame(kFrame). The small-level test reaches the summary through ShowScoreSummary. Whole layers of the game are never exercised this way: event delivery through WindowProcedure, the mapping of the pointer into game coordinates, the welcome box's OK, the tutorial OK, the win screen's continue, the summary's OK and the speed keys. A regression in any of them would leave these tests green while the game became unplayable.

I want every step to go through the main loop. A Frame helper drains PeekMessage into WindowProcedure and then calls RunFrame. A mouse player object pushes input events, is queried with Busy, and is advanced with BeforeFrame. The autopilot keeps its planning in Steer but no longer writes targets. It hands out one command at a time through NextCommand, either a heading arrow with its speed or an altitude marker, and the mouse gives it. I prefer this to pushing synthetic commands into cGame. Only real input proves a player could have done what the pilot does.

Determinism and cost need care. The clock must step by exactly one sixtieth of a second per frame, so I set a counter step for testing. Rendering now happens every frame, so I override the desktop size to a small window, 342 wide at 16:9. That keeps the software renderer cheap, and the pointer's positions still go through the scaling any window smaller than the game uses. The window must also get focus, or input may be ignored. To cut frames, the pilot types the key for the fastest speed until timeScale equals 3. Game seconds then accrue only while the game runs, as kFrame times the time scale, so paused moments behind bubbles don't count against maxSeconds.

Several edge cases follow from this. A loss is no longer just stopped, because stopped is now also true behind a bubble. So Lost checks a pending screen delay, the crash screen or the error-points screen. Fly stops at the summary screen, and it expects the win screen's continue to work on the first click. A flight can end while the mouse is mid-click, so I let it finish before returning, and the next flight begins with the button up. A plan pointing beyond the window's edge could swallow every command, so NextCommand should back off an airplane it has just commanded. The head-on test alternates which airplane is steered and only steers while both are Flying. Each Start resets tutorialsSeen to 0, so the bubbles come up and get clicked, and the count goes in the printed record.

The seed lists are fragile, since any change in the order of random draws means picking seeds again. I'll replace them with seeds 1 to N and a minimum number of wins. The starting levels 5, 8 and 4 fly 12 seeds and must win 10. The others fly 4 and must win 2, except level 15, which needs 1. A parameterised suite named per level lets CTest run them side by side. The rendering benchmark's RendererName helper moves to a shared header, probably so the tests can report the renderer too.

The small-level test should pin down the flow after a win. Continue leads to the summary and records levelsCompleted and bestScore. A click on OK during the count-up reveals every line, with summaryTimer reaching kSummarySeconds while still in g_game. A second click returns to g_menuMode. The head-on test still has to show the crash screen pending, then visible one frame later.